The folder checker never compares a track's record with the actual audio file it points at. A record can say ADPCM2 while its MOB file holds TRC or G.726 audio, and nothing reports it. The track then plays or converts as garbage. When the record and the header or first frame of the voice file disagree on the codec, the check should report a fault that names the file and both codecs. It should stay silent when the file gives no answer.

Today the record checks in this file look at the record itself: its family nibble, whether it is G.726, the data bytes it describes. The checker compares that with the file's size only. Nothing reads the voice file's own bytes, so a record whose codec field points the wrong way still passes as long as the size fits. A voice file does say what it holds. A 512-byte voice header starts with bytes 2 and 0, then "Velmarico SD Voice" at offset 2, and has the codec name at offset 26, up to 8 bytes and NUL-padded. A G.726 file instead starts with an FF F0 frame.

I will split this into small pieces. One reads the codec from the first bytes of the file. An overload reads up to 64 bytes from a path. One maps the record's decoded codec (tkm::decodeCodec) to the same names, "G.726", "ADPCM2" and "TRC". One builds the message "MOB%03d.VM1 holds %s audio, but its record says %s". Keeping names as strings means an unknown header name still counts as a mismatch. An empty string on either side means "no opinion", so a short, unreadable or headerless file, or an unknown record codec, gives no fault rather than a false one. The header test needs at least 34 bytes (26 plus 8). The G.726 test needs at least 4 bytes and byte 3 equal to zero.

The folder checker must call this only when the file exists (size ≥ 0). Tests should pin down a header with a name shorter than 8 bytes, one with a full 8-byte name, the G.726 frame, too-short buffers, agreement giving no fault, and the exact message text.